A pattern that is only partly scanned treats the points the scan has not reached yet as if they held a count of 0. That happens in a new document, and also after a scan journal is restored. The status bar then reports "0" for such a point, and a NeXus export cannot tell measured cells from empty ones. The document should know which points have actually been measured. Unreached points should show as "not measured", and exports should mask them. The user's range display choice should also carry through the document's display settings.

Right now the document only has m_pIntensity, plus m_nMaxIntensity, which is raised by SetPointIntensity. Nothing tracks whether a cell was ever written, so a zero count and an unreached cell look the same. I am giving the document an m_range member. It carries two things: the range settings, which are copied both ways in CopyDisplaySettings and GetDisplaySettings so they follow DisplaySettings.range, and a per-point measured mark. The mark's lifetime has to follow the grid. SetUpGrid resets it to the full count as all measured, so a loaded pattern counts as whole. OnNewDocument then resets it to not measured, because a fresh scan starts empty. OnCloseDocument resets it to zero points. SetPointIntensity marks the index it writes.

I prefer an explicit mark over a sentinel value such as INT_MIN in the intensity array. The journal tests already store INT_MIN as a real value, so a sentinel would collide with real data. The journal restore path has to reset to not measured and then mark each received point. The NeXus writer can skip the mask entirely when every point is measured, and write 1 for each unmeasured cell otherwise. The status text should say "not measured" for unreached points. Tests should pin down several things: after a restore, only the received indices are measured; a whole pattern exports no mask; and a partial pattern exports exactly the expected mask bytes.